The shifted Hessenberg factorisation behind the fast eigenvectors is slow for orders of several hundred. I want a faster way of computing it that still gives bit-identical factors, with a scalar reference path a test can compare against, the way the solve already has one.

Today HessenbergShiftedFactor stores U as a full n-by-n square in its work array, held column by column. Each elimination step is applied as a row operation that walks across all the later columns at a fixed stride. For large n that square, together with H, does not fit in the second-level cache. Each step also touches every remaining column once per step, so memory traffic dominates. I plan to block the steps instead: apply a run of steps to each column in turn, keeping the running row in a register, and handle four columns together so their independent chains overlap. Packing U to the rows the elimination touches halves the memory.

The bits must not change. Each element still meets the interchanges and multipliers in increasing j, so the blocked order is exact. A zero pivot still becomes tiny. I am adding a KernelPath argument defaulting to kFastest, with kPlain keeping the one-step-at-a-time loop. The header comment must describe this, and HessenbergShiftedSolve has to read the packed layout. HessenbergShiftedWorkspace may shrink, and I still need to check who uses it. The test should compare both the work arrays and the solutions between the two paths, including the shift that makes a pivot exactly zero.